When the step history is recording, every instruction is forced through the slow one-at-a-time cycle. Timed runs therefore crawl whenever someone wants to be able to step back. The same happens whenever more than one instruction observer is attached, even if none of them needs to see instructions individually.

The goal is for a run on plain numbers to keep going while the history records. Stepping back afterwards must pass through exactly the states the machine went through tick by tick. Observers that only care where a fast stretch starts and ends, or that only keep guards, should be able to share the fast path.

Today the processor decides through `mayRunOnNumbers`. It returns true when nobody watches. It also returns true when exactly one observer gives guards, and that observer is handed back so its guards are kept. In every other case it returns false: more than one observer, or a single observer without guards. The history has no guards, so attaching it turns the fast run off completely. A second observer, such as a counter that only wants stretch boundaries, turns it off as well.

The single-guarded-observer rule is too coarse. Observers want three different things. Some hold instructions by address through guards. Some need a per-instruction record of what was overwritten, a NumberStep, so they can undo it. Some only need to know where a stretch begins and ends. I want each observer to say which of these it needs, so the processor can combine them. The numberRun result carries three things: whether the run is allowed, the guards, and the steps sink. I am not putting a list of guards or sinks into the fast run. Instead, two guard-givers or two step-takers refuse the run, which keeps the fast loop simple. An observer that offers none of the three still sees every instruction, and it refuses the run as before.

The processor also needs to broadcast stretchBegins and stretchEnds to every observer, not just the guarded one. I copy the observer list before the loop, because an observer may add or remove observers from inside a callback. The history declares that it watches stretches. It hands out its NumberSteps only when its capacity is above zero, because with capacity 0 nothing is kept. It needs a Stretch phase so that control and panel changes during a stretch are recorded as they would be during an instruction. It also needs a new record kind for number steps, and an undo for that record.

The test should run random programs in timed mode twice, once tick by tick and once with the history plus a stretch counter attached. It should then check four things: the history depth equals the instruction count, stepping back visits exactly the tick-by-tick states, running forward again reaches the same end state, and most instructions really went through stretches.